The expmv degree/sub-step selection for the truncated Taylor exponential is available only through `expmv_plan`. That function always caps the degree at the line solver's maximum, and it turns "no admissible pair" or "too costly" into an OutOfDomain refusal. A new graph Krylov/exponential code path needs the same cheapest-(m, s) choice, but with its own degree cap and its own policy for refusing. It should reuse the table scan rather than copy it. The line solver's behaviour, messages and limits must stay exactly as they are today.

Today `expmv_plan` does three things in one body. It rejects a NaN x. It scans `kExpmvThetaTable` up to `kExpmvMaxDegree`, and for each row computes s = max(1, ceil(x / theta)), skipping rows whose ceil exceeds 1e14 and saturating s to 32 bits. It keeps a later row only when it is strictly cheaper by cost m * s. It then refuses with `kExpmvTooLargeMessage` when nothing was kept or the best cost exceeds `kExpmvMaxApplications`. The graph code probably wants a different degree ceiling and may want to handle "no plan" itself, so the scan is the part to share, not the refusal.

I'll split the scan out into a function that takes `max_degree` and returns an optional plan: nullopt when no row fits, otherwise the (m, s) it kept. `expmv_plan` keeps the NaN check and calls this with `kExpmvMaxDegree`. It refuses when there is no plan, or when m * s, computed in 64 bits, is over `kExpmvMaxApplications`. That is the same cost the loop compared against, so behaviour is unchanged. An alternative is to add a degree parameter to `expmv_plan` itself. That would still tie every caller to the line solver's error wording and application cap, which is why I'm not doing it.

The header needs `<optional>` and a declaration with a comment describing the scan rules. The NaN guard stays only in `expmv_plan`. Callers of the new function should pass x >= 0, and a NaN would come back as s = 0. Tests should check three things. `expmv_plan` returns the same pairs and refusals as before. The new function with a smaller `max_degree` never picks m above the cap. Huge x gives nullopt.